When a program is launched, the caller gets the process id after the child has started, but it has no way to refuse the child. If the caller cannot record or accept the started process, the child keeps running anyway. The caller should be able to reject a freshly started child, so that the child is stopped and the launch counts as failed, on both POSIX and Windows.

Right now RunAndWait takes an onStarted callback that returns void. On POSIX it forks, learns through the report pipe whether the exec worked (got == 0), and then calls onStarted with the pid. After that it waits for the child. On Windows the callback runs right after the spawn succeeds, and the code then waits on the handle. The callback can only observe. Whatever it fails to do, the child still runs to the end. I am changing the callback type to std::function<int(long pid)> in both implementations, and I am treating a zero return as a refusal.

On POSIX, a refusal sends SIGKILL to the child and sets started to false. The existing waitpid loop that follows still reaps it, so no zombie is left behind. The exit code and signal are then probably reported from that killed child. Whether started = false leads to a return of 0 still needs a check. On Windows, a refusal calls TerminateProcess, waits on the handle, clears the interrupt child, closes the handle and returns 0.

Every caller that passes a lambda now has to return nonzero, and those call sites still need a look. Tests should cover three cases: a callback that accepts leaves behaviour unchanged; a callback that refuses yields a failed launch with the child no longer running; and an empty callback keeps working.